A pattern bitmap that is cut short inside its pixel data is refused, but the texture may still end up with that file's size recorded. The next pattern would then have to match a size that was never really loaded. A refused file should leave the texture's size open, and it should report that the file is not a BMP file.

When checkPattern is given a BMP truncated inside its pixels, it returns 0 and does not read past the end. The current test checks only that and uses the shared f.texture, so it cannot tell whether anything was left behind. My guess is that the width and height are taken from the header and stored before the pixel read fails. A later pattern of another size would then be checked against a texture that never loaded. The fix belongs in checkPattern: it should commit the size only after the whole file has been read. Clearing the size on every failure path would be easy to miss in one place.

The test needs a fresh texture from makeTexture() so that no earlier state hides the problem. It should pin down three things. The message must read "ファイル … はＢＭＰファイルではありません". t.width must still be 0 after the refusal. A following 8×2 pattern must then load, return 1 and set t.height to 2. I use a different size on purpose so that any stale size would make that last call fail.